Reading from a chat connection is slower and more allocation-heavy than it needs to be. Every completed packet is copied out of the reader, and every packet is parsed into a brand-new result whose header, body and eight fields are all allocated again. The same bytes are copied over and over on a busy room. I want the receive path to stop copying and reallocating what it does not need to, with no visible change in behaviour. That includes a handler that shows a box while later reads arrive on the same connection: its pending packets must still come out intact and in order.

Today `ReadPackets` calls `reader->Feed(data)`, which hands back a `std::vector<std::string>` holding copies of every completed packet. It then calls `ParsePacket(packet, rules)` on each one. That parse builds a fresh `ParsedPacket`, with its own header and body strings and an array of eight field strings. So each packet is copied once out of the reader, and then allocated again field by field, even when it sat whole inside the read buffer the caller already holds. The packets are taken out before any is handled, because a handler may show a box and let further reads into the same reader. That ordering has to survive any rework.

The obvious shortcut would be to have `Feed` return views, but views into the reader's leftover would dangle: a nested read during a box appends to or erases that leftover. So I am adding a batch object that the reader fills. A packet lying wholly in the read's bytes stays a view of `data`, which the caller keeps alive while handling. Only a packet finished from the leftover, begun in an earlier read, is copied into the batch's own storage. `Feed` stays as the copying form, which keeps the fuzzer and the existing reader tests meaningful.

For parsing, I am adding a second entry point that overwrites a `ParsedPacket` passed in, so its strings keep their capacity across a run of packets. The parsed object lives in the `ReadPackets` call rather than on the connection, because a read handled inside a box needs its own. I am also moving `F` inline since it sits on the hot path. Alongside this, the body scan for the C0 80 separator and for line ends works on several bytes at once. That brings new edge cases at block boundaries.

The risks I see are these. A reused object could keep stale fields when a later packet has fewer of them, stale flags after an ignored short packet, or stale service values. The block scan could misplace a separator that straddles a block edge, or treat a trailing lone C0 as a split. A batch could be disturbed by the reads that follow it.

The tests need to pin each of these down. For the batch, I take a stream of packets a, b, c and a again, and cut the first read at every position inside a and b. The second read ends five bytes into c, and a third read finishes the stream. I snapshot the second batch, do the third read, then check that the second batch is unchanged and that all three batches together give a, b, c, a in order. For the scan, bodies of length 1 to 40 get C0 80 at every position, checking F1 and F2. A lone C0 at the end must leave F1 as the whole body and F2 empty. A newline at every position must become a carriage return, and a trailing one must be trimmed.

For reuse, I run a mixed list through one `ParsedPacket` twice and compare every member against a fresh parse. The list includes a nine-field join, a one-field packet, a run of 21 carriage returns, the bare "YCHT" with no header, emote markers, CR runs, a body turning the service into `SvcEmotion`, and an empty PM. I also assert a few fresh results directly, so the comparison is not only checking that two paths agree. The fuzzer gains a plain byte-at-a-time model to check the fast paths against.